Loading a saved game whose map file no longer reads can clear the running level, and the map that should replace it can then not be built. The load check should refuse such a save beforehand. Separately, a save should count as existing only when it was actually written whole.

Today CGameMap::CheckSavedRecord refuses a saved map record only for problems in the record itself. It never checks that the map file named by record.path can be read. The load goes on to make a new game map from that path, and by then the running game has been cleared. A missing or broken compiled map therefore leaves nothing playable. The fix is to read the map during the check: call ReadCompiledMap into a throwaway SMapData, free it whatever the result, and refuse the save with a log line if the read failed. An empty path is skipped. Reading the whole map costs something, but only a full read proves the map will load later.

CGameMap::Save currently sets saveExists = 1 unconditionally. That flag should move to PerformRequestedSave, where it is set only when SaveState reports success. Otherwise "Last save" is offered for a file that was never written. Tests should cover a save whose map file has been deleted or corrupted: the load is refused and the level keeps running. They should also cover a failed write: saveExists stays unset.